When the tool reports which frame of a compressed multi-frame image is damaged, it hands each frame straight to the frame decoder. The only fragment checks it relies on were made for the whole-image walk, and a single frame's fragments can fail checks that the whole image passes. The frame count is also wrong when the pixel sequence holds no fragments. Each frame should pass its own checks before decoding, and the count should stay correct.

Right now the locating routine takes the frame count as the declared NumberOfFrames capped by fragments.card() - 1. The subtraction is unsigned, so when card() is 0 it wraps to a huge value. The cap then does nothing, and frames ends up equal to the declared count instead of 1. I compute the fragment count first, using card() - 1 only when card() is greater than 1 and 1 otherwise, then take the smaller of that and the declared count. With one fragment the result is still 1, as before, and the outer std::max is no longer needed because both inputs are at least 1. The bigger issue is the loop. It calls m_inner->decodeFrame for each index on the strength of checks done for the whole-image walk. Where the frame decoder looks for one frame may not match that walk, so a frame's own fragment layout has never been checked.

I build a FrameRequest per iteration, with allFrames false and frame set to the index, and run CheckFragments on it. Any frame that returns a non-empty result is skipped rather than decoded, and the loop goes on. The same request.frame is passed to decodeFrame so the checked frame and the decoded frame always match. Tests should cover an empty fragment sequence with a declared count above 1, which should report "frame 1", and a multi-frame image where one frame fails its own checks, which should be skipped without an abort.